The admin session tests reach straight into the database. They insert local users with raw SQL against the users table, and they read account status through the database object itself. Account handling is meant to live in its own accounts layer, apart from the generic storage handle. These tests tie the suite to table layout and to an API on the database that should not carry account logic. The tests should seed and check accounts the way production code does, through the accounts storage layer. The behaviour they verify must stay the same.

Right now the fixture's add_local helper runs an INSERT into users with account, a fixed 'x' password and the status. The tests then check results with db.account_status("alice"). That covers the plain status read, the status-before-use sync, and the background refresh, which polls status inside eventually. So the tests know the column names of the users table and treat storage::Database as the owner of account queries. Account access is moving behind storage::AccountsRepository. These tests should use that repository instead of the raw handle, so they keep working when the SQL or schema changes.

I'll add a storage::AccountsRepository member built from db. It goes after db and audit, so it is constructed once the database exists. add_local becomes a call to accounts.add_user with account, "x" and status, and every status check reads accounts.account_status. I considered keeping the raw INSERT for seeding and switching only the reads. That leaves the schema coupling exactly where it is, so both sides go through the repository. Another option is a repository created inside add_local on each call. A fixture member is simpler, and the assertions need the same object anyway. The repository probably shares the connection, so reads through it see writes made by the client under test. I need to check how AdminClient gets its storage and whether it already goes through the repository. If it keeps a separate path, the two still meet in the same database.

The assertions themselves don't change. Expected statuses stay "active" and "frozen", the audit text checks stay as they are, and so does the 200ms bound on the background pull. The tests should still show three things: a read with no status field changes nothing, a sync stores and audits the server's status, and a background refresh returns quickly while the stored status becomes "frozen". I also need to confirm that add_user takes an account, password and status in that order.